The assembly view builds each line of disassembly itself: it reads the instruction words, runs the family disassembler, trims the text, and appends the names of any symbols the instruction touches. Nothing outside that view can produce the same line. We want an assembly window, and possibly other displays, to show instructions exactly as the view does, with the same text, the same symbol notes and the same step to the next instruction. That logic should be usable from outside the view's file, without copying it, so that the two displays cannot drift apart.

Today render_assembly runs a loop for each screen row. Each pass reads three words from view_space at address, and each word's address is wrapped with the mask. It then copies the register snapshot into a dis_ea_info, sets its pc, and calls cur_family->disassemble when a family with a disassembler exists, and otherwise takes a length of 1. The length is clamped to at least 1, trailing blanks are cut from the text, and symbol_text_at output is collected for each access flag (P, X, X2), each note cut to 47 characters and the whole prefixed with " ;" when anything was found. read_address_registers already supplies those registers. It sits in the anonymous namespace like the rest of this code, so other translation units cannot reach it.

The need is reuse. An assembly window should print the same rows, and copying this block would soon leave two versions that differ. So I will move the per-row work into disassemble_row(space, address, mask, registers). It returns an asm_row that holds the instruction text, the symbols string and the length as a uint32_t. The header declares that struct, forward-declares dis_ea_info, and declares both read_address_registers and disassemble_row. Both functions have to leave the anonymous namespace. I will close it just before read_address_registers and reopen it after disassemble_row, so has_register, label_column and the other helpers stay internal. I choose a small struct over output parameters or a preformatted string because callers lay rows out differently. The view puts the "=>" marker, the address and the label column around these pieces, and a window may want its own layout.

The edge cases have to behave as before. When no family or no disassemble function exists, the length is 1, and the clamp to 1 still guards against a zero or negative return, so the loop always moves forward. The clamp still happens before the cast to uint32_t, so a negative length can never wrap around into a huge step. Word reads still wrap at the mask, so an instruction at the top of the space reads from the bottom. The symbols string stays empty when no access flag is set, and in that case no " ;" is added. The registers are taken by const reference and copied before pc is set, so the caller's snapshot is not changed between rows.

In render_assembly the body becomes a single call. The format arguments switch to row.instruction and row.symbols, and the address advances by row.length. st.asm_view_last and the PC marker logic stay as they are. The header comment should describe the struct's fields and state that "sr" and "omr" must be readable for read_address_registers to succeed. Other callers, such as the window code, still need a look, because they must fetch the registers once and check the result before calling.

A test should pin down three things. The assembly view output must be unchanged for a known memory image, with the text, the trimmed blanks and the symbol notes all the same. A family without a disassembler must give rows one word long. A multi-word instruction must step by its length, including when it wraps past the mask.